Profiles built from today's emulator's -listxml output drop everything an audit of a user's ROM sets would need. ROMs keep only a CRC, not their SHA-1. Nothing records a bad dump, a missing dump or an optional file. Disks (CHDs) are thrown away. A machine does not record which devices with ROMs it depends on. Nothing separates BIOS, device and mechanical machines. The listxml reader, and the profile that stores what it reads, should keep all of this so that sets can be checked properly. The older era's profiles must stay byte-for-byte unchanged.

Today the listxml reader turns each machine into a GameEntry whose RomEntry values carry name, merge, region, flags, offset, size and CRC. A ROM marked nodump simply ends up with Crc 0. A baddump keeps its CRC, but nothing records that it is bad. The disk element is skipped entirely. The existing test even says "the disk is not a ROM", in its comment on the 99bottles entry. device_ref elements are ignored. Devices and BIOS sets do end up among the resources, but nothing on the record says which kind they are, and mechanical machines look like any other game.

The data types are being extended in the header. RomEntry gets a Sha1 string kept as its 20 raw bytes, with Sha1Hex and Sha1Bytes to convert. The dump-mark bits kDumpBad, kDumpNone and kDumpOptional go into the existing RomFlags byte, and disks reuse them. There is a DiskEntry with name, merge, SHA-1 and flags. GameEntry gains Disks and Devices vectors, and GameFields gains a Machine byte of MachineFlags. I store SHA-1 as bytes rather than hex because it halves the text in the arena. Sha1Bytes returning empty for anything that is not 40 hex digits gives the parser a natural way to drop a malformed hash.

The parser then has to do several things. It reads sha1 on roms and disks, lower- or upper-case. It maps status="baddump" to kDumpBad and status="nodump" to kDumpNone, and optional="yes" to kDumpOptional; these can combine, so a bad optional ROM carries both bits. It keeps disks apart from ROMs. It sets isbios, isdevice and ismechanical into Machine. device_ref is the subtle part. A machine names many devices, z80 and the like, and most have no ROMs, so an audit gains nothing from them. I only keep references to devices that have ROMs, deduplicated, in name order of first appearance. That can only be decided after the whole list is read, because devices usually come after the machines that reference them. A reference to a machine the list does not hold is dropped silently, with no log line. I do not follow device_ref chains transitively in the parser. namco06 referencing z80 contributes nothing here because z80 has no ROMs. Whether the audit later needs transitive closure is worth a look.

Edge cases to pin down include a duplicate device_ref, which must appear once, and a missing device. A device without ROMs, even when referenced by a mechanical machine, must leave that machine's Devices empty. A nodump ROM without a CRC gets kDumpNone and Crc 0. A garbage sha1 such as "not-a-hash" must come out as an empty string rather than a log entry. The test asserts that the log stays empty. Disk optional and merge must survive.

Elsewhere, the profile image must store and read the new fields for the listxml dialect behind new markers, while the era's writer emits none of them, so its images are unchanged. The long-run test against the real emulator needs its cache name bumped so a stale profile is not reused. GameRecord needs disk and device ranges.

In this test file I update the existing expectations. The pacman, neogeo and namco51 ROMs now carry their SHA-1s. The bottles nodump ROM now has kDumpNone, and its disk is expected as a bad dump. Machine is checked as device, BIOS and zero. No game in that sample uses a device with ROMs. I also add a focused synthetic case covering the hash casing, the flag combinations, the bad hash, the optional disk with merge, the device filtering and the mechanical flag.